Copying to a target only ever adds. Songs that earlier copies put on a stick or player stay there after they leave the list, so the target keeps growing stale. I want a saved menu switch that, when on, removes those songs from the target during a copy.

Right now apply_options_file restores the safe-names, verify and replace-changed checks from the Options, and current_options builds an Options from those same menu items and then adds the target device name. The new removal switch needs that same round trip. The menu item, the Options field `mirror` (key "RemoveWhatLeft") and its use in copy_and_finish come together with it. Without the wiring in these two functions, the option would never reach the saved file and would not come back when the window reopens.

The Options constructor in current_options is positional and filled from a brace list. I set `options.mirror` on its own line, the way target_device is already set, rather than extending that list, so the field order does not matter. Tests should pin down three things: the switch starts off, a saved file gets a "RemoveWhatLeft=TRUE" or "=FALSE" line after ReplaceChanged, and reopening the window restores the check.